When the server resets the connection, the TCP client connection reports it exactly like a clean close: `closedByPeer()` is true and the error text is whatever Qt says for a remote close. For a response whose body runs until the connection closes, a truncated body from a reset therefore looks complete. Callers need to tell the two cases apart. On a reset, the connection should not count as closed by the peer and should not count as a time-out, and its error text should read "connection reset by peer".

Today, when reading fails, `recvBytes` handles the deadline and timeout cases first. Otherwise it calls `readFailed` with `socket->errorString()` and sets `closed` from `socket->error() == QAbstractSocket::RemoteHostClosedError`. Qt reports a reset as that same remote-close error, so a reset sets `closedByPeer`. A body delimited by the close is then accepted as whole. Nothing the socket object exposes separates the two cases, so asking `socket->error()` more carefully leads nowhere.

The kernel does know the difference. After a clean close the socket is only half closed, and `getpeername` still returns the peer. After a reset the socket is fully closed, and `getpeername` fails with `ENOTCONN`. The obvious route would be to query `socket->socketDescriptor()` at the point of failure, but Qt closes its descriptor when it reports the close. By then that number is gone, or it may even belong to something else.

So right after a successful connect in `beginRequest`, I keep a duplicate with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. That keeps the underlying socket alive and can be queried, and close-on-exec stops it leaking into child processes. In `recvBytes`, after the timeout checks, a reset found this way goes to `readFailed` with "connection reset by peer", with `timeout` false and `closed` false. I check `errno` only when `getpeername` has failed, and only against `ENOTCONN`, so any other failure still counts as a clean close.

This is Unix only, guarded by `Q_OS_UNIX`. Elsewhere, or if `fcntl` fails and leaves -1, there is no watch, and every close counts as clean, as it does today. The extra descriptor needs careful ownership. `watchSocket` drops any earlier one first. `beginRequest` releases it before deleting the old socket, `completeRequest` releases it alongside the socket, and the destructor releases it too. After a failed connect no watch is taken, so a stale one from an earlier request must already be gone. The unwatch at the top of `beginRequest` covers that. The duplicate keeps the connection open past Qt's close until `completeRequest` or the next request, which is acceptable because those calls always follow.

The test server needs a path that sends some body and then resets. The client test should check that the data read so far, ending in "twelve bytes", is still delivered. It should also check that `timedOut()` and `closedByPeer()` are both false and that `errorText()` is exactly "connection reset by peer". The existing clean-close case just before it must keep reporting `closedByPeer()`, which pins down that the check does not misfire. The same "/reset" path also belongs in the other test's list of bad-response paths, alongside "/switch", "/folded" and "/endless", as a body read to the close that is cut short.